When a dialog of ours stands above the pins (an alert, the quit review, a pin's save panel), every pin's satellites (ring, strip, badge, resize panels) are taken off the screen. That still holds once the user minimises that dialog through the window manager. With the quit review left minimised, every pin loses its rings and strips until the review is dealt with. A minimised dialog should hide nothing, and the satellites should come back. When the dialog is restored, for example from a task bar, they should go away again.

Today X11SatelliteConcealment::update decides to conceal when any tracked dialog is visible according to QWidget::isVisible. A dialog iconified by the window manager is still visible as far as Qt is concerned, so the satellites stay unmapped for as long as the quit review sits minimised. The native event filter also bails out unless it is already concealing, and it only looks at map notifies. So nothing would notice the dialog changing state anyway.

The minimised state I trust is the server's own: the window manager writes WM_STATE on the client, and IconicState is 3. So I check a dialog this way. It counts as standing shown only if it is visible and, when its native window exists and there is a connection, its WM_STATE is not iconic. I intern that atom lazily and cache it. To react, the filter has to see property notifies whatever the concealment state. I treat a notify as a dialog state change only when its atom is WM_STATE and its window is one of our tracked, created dialogs. Then I schedule an update. The map-notify handling stays gated on concealing. Relying on Qt's windowState would be the other route, but the window manager's record is what the user actually changed.

While here, the policy for which dialogs conceal belongs in the concealment class. I give it a placeDialog(dialog, level) that skips levels that bypass the window manager. It conceals for anything ranked above the pin level, or at the pin rank when the widget is a QDialog. The floating-windows code still needs a look so that it calls this instead of deciding itself. That means moving the QDialog include over.

The test must act as the user does, through the window manager and not through Qt. It shows a pin with a satellite, places an alert-level dialog and waits for the satellite to be unmapped. Then, from a separate connection, it sends WM_CHANGE_STATE with IconicState and expects the satellite to be mapped again. Last it sends _NET_ACTIVE_WINDOW, as a task bar would, and expects the satellite to be unmapped again. It polls map_state with timeouts.